The uninstall tests only work against the 64-bit engine. Run against the i686 engine on 64-bit Windows, several of them look in the wrong place. They expect the shared DLL under the 64-bit Common Files. They plant the "other view" vouching key in the same 32-bit view the engine itself uses. They feed it 64-bit libraries to register, and they clean up keys in a view the engine never wrote. Leftover keys then break later runs, because Wine reuses process ids and so names. The suite should pass, and clean up after itself, against either engine.

Today the fixture's TearDown removes the uninstall keys with a plain RegDeleteTreeW on HKEY_LOCAL_MACHINE. It removes the SharedDlls value with RegDeleteKeyValueW, also with no view flag. The test process probably runs natively, so those calls touch the 64-bit view. The i686 engine writes into the 32-bit view; the kit's own comment on EngineRegistryView says so. Its keys and SharedDlls entry therefore survive teardown. Under Wine a later run gets the same process id and so the same key names, and it then finds stale state. SharedFolder builds on ShellFolder(CSIDL_PROGRAM_FILES_COMMON). For a 32-bit engine on 64-bit Windows that is the wrong folder, because that engine is given the (x86) Common Files.

The vouching test assumes the engine lives in the 64-bit view. It hardcodes KEY_WOW64_32KEY as "the other view" when it plants the foreign-uninstaller key and the vouching key. It also requires "(32-bit view)" in the log. For the i686 engine, the 32-bit view is its own view, so the test is not testing what it claims. The test that registers a crashing library reads its DLLs straight from ProgramFolder(). Those are presumably 64-bit builds, and a 32-bit installer cannot load them into its own process.

My approach is to make the kit view-aware instead of sprinkling conditionals through the tests. OtherRegistryView returns whichever of KEY_WOW64_32KEY and KEY_WOW64_64KEY the engine does not use. DeleteRegistryTree defaults to EngineRegistryView. RegDeleteTreeW takes no REGSAM, so it opens the parent key with the view flag and deletes the last path component beneath it. EngineShellFolder maps CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON to their X86 counterparts when the engine view is 32-bit. The fixture and the tests call these helpers. For the SharedDlls value, I open kSharedDlls with KEY_SET_VALUE plus the engine view and call RegDeleteValueW. The direct RegOpenKeyExW in the vouching test that strips the hash value also gains the engine view flag, or it would miss the key the engine wrote.

The two HKEY_CURRENT_USER deletions stay as plain RegDeleteTreeW. I don't switch them because I expect the per-user software keys are not redirected the same way. That is worth a quick check, but I leave them alone for now. DeleteRegistryTree has one edge case: a subkey with no backslash. With no parent to open, it falls back to RegDeleteTreeW on the root, without a view. The uninstall paths always have a parent, so this branch doesn't matter here.

In the vouching test, the "(32-bit view)" expectation becomes conditional. The log should mention the 32-bit view exactly when the other view is the 32-bit one. I don't guess at the wording the log uses for the 64-bit view, so I assert only the presence or absence of that phrase. For the library test, I pick ProgramFolder() plus "\i686\" when the engine view is 32-bit. I'm assuming the build puts the 32-bit test libraries there; that layout still needs a look before relying on it.

What the tests should pin down: with either engine, the foreign-uninstaller key in the other view still yields FatalError and leaves the machine unchanged. The vouching key in the other view still yields Success, logs the saved SHA-256, and removes UNINST1.000. The crashing-library case fails cleanly with libraries of the engine's own bitness. After every test no uninstall key, SharedDlls value, shared file or shared folder is left in the engine's view or folders, so a following run with reused names starts clean.